Two places work out "the directory that holds this path" each with their own inline logic: the name-key lookup and the output writer that opens an unnamed file. The copies could drift apart on bare names or root-level paths. They should share one tested definition, with no change in behaviour.

Today `name_key_of` trims trailing slashes, finds the last '/', and builds `dir` as "." when there is no slash, "/" when the slash is first, and otherwise the part before it. It then stats that directory. The unnamed-output writer, `link_new_output`, gets the same result another way, `slash + (slash == 0)`. I will move this into a single helper next to `input_prefix_of` in the output-path module and call it from both places. That module is the natural home because `input_prefix_of` already does a similar job there. It still returns a path to open, not an optional.

`name_key_of` keeps its own `slash`, because the file name after the last '/' still comes from it. Trailing-slash trimming stays before the call, so the directory is the same as now. The writer's file needs the header included, and this file probably does too. While I am there I will move the writer's doc comment off the `unnamed_outputs_work` flag and onto `link_new_output`. A test should pin down ".", "/" and a nested directory.